The skin paints the backdrops of top-level windows and the controls inside them, but the window frame is left to the system. The title bar, the border and the minimize, maximize and close buttons keep the stock look, so every skinned window carries an unskinned frame around it. When the skin provides a frame, that frame should be drawn instead. It should follow the active and inactive state and stay correct after title or icon changes. The caption buttons should respond the way native ones do, hot on hover and pressed while held, and only act when released over the same button.

Today FrameMessage handles only a couple of client-side messages for top-level windows, WM_ERASEBKGND and WM_SIZE (which redraws the backdrop unless minimizing). Everything non-client falls through to DefSubclassProc, so the system paints the caption, border and buttons. PaintFrame and a CaptionState type probably come from a frame-painting header I'm including. That header likely also supplies DrawsFrame, CaptionButtonAt and CommandOf. FrameMessage needs to route the right messages to them. It also needs per-window caption state, which I'll keep in WindowState next to the button and header state already there.

The frame work has to be gated by DrawsFrame. Windows the skin doesn't frame keep exactly today's behaviour, and the existing erase and size handling stays ahead of that check so it still applies to every top-level window. WM_NCPAINT returns 0 only when PaintFrame reports success, otherwise it breaks to default so a failed paint never leaves a blank frame. WM_NCACTIVATE records the active flag and repaints, returning TRUE without calling the default, because the default would draw a system caption over ours. I skip this when the window is iconic, since minimized windows should keep their system handling. WM_SETTEXT and WM_SETICON are awkward because the system draws the caption directly while handling them. The simplest correct fix is to let the default run and then paint our frame over it, accepting a possible brief flicker.

The caption buttons are the harder part. If I let default processing handle clicks on HTCLOSE and the others, the system runs its own modal tracking loop. That loop draws stock pressed buttons on top of ours. So the WM_NCHITTEST handler first asks CaptionButtonAt where the skin's buttons are and returns that code. Any system button code it doesn't claim becomes HTCAPTION, so the stock button regions don't live on under our frame. On WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK over a button, I record the pressed part, capture the mouse and repaint myself. From then on the moves arrive as client WM_MOUSEMOVE, with client coordinates that must be converted with ClientToScreen before hit-testing. I repaint only when pressedInside flips.

On WM_LBUTTONUP I release capture and clear the pressed state before posting, and I post WM_SYSCOMMAND with CommandOf only if the release was inside the pressed button. That gives native cancel-by-dragging-off behaviour. Posting rather than sending keeps the close or maximize out of our own message handling. WM_CAPTURECHANGED clears the pressed state so losing capture to another window can't leave a button stuck down. Hot tracking uses TrackMouseEvent with TME_NONCLIENT so WM_NCMOUSELEAVE clears it.

One subtlety is that ReleaseCapture itself sends WM_CAPTURECHANGED back into this handler. By then pressed is already HTNOWHERE, so that nested pass changes nothing. Messages that fall through this handler repaint only when hot or pressed differ from the snapshot taken on entry. Client mouse moves with no button held go straight to the default, so ordinary client input is unaffected.

Tests should cover a press and release over close, which posts exactly one SC_CLOSE. A press, drag off and release should post nothing and leave the button unpressed. Hover should show the hot state, and leaving should clear it. Activation changes should repaint with the right active flag. Changing the title should leave our caption on screen. Windows where DrawsFrame is false should behave as before, and a window that is already minimized should get the default non-client activation handling.